When the detected mainboard is Yarlock, Zephane, Elverin HDMI or Corvale, the application shows no board-specific UI form. The board table has no form factory for these four Cyclone V boards, so users get nothing board-specific even though Elverin already works. These boards should open their own dedicated form, the same way Elverin does, so their settings and status can be viewed and controlled.

The kBoards table maps each MAINBOARD_* identifier to a factory. The factory is a lambda that takes the TFormMain, builds the board's form, stores the pointer in a matching member on TFormMain, and returns it as a ui::TForm*. Right now only MAINBOARD_ELVERIN has such a lambda among the Cyclone V boards. Yarlock, Zephane, Elverin HDMI and Corvale all map to nullptr, which probably means the selector builds no dedicated form for them.

I want to follow the Elverin pattern exactly rather than add a separate dispatch or switch elsewhere. The table is already the single place where a board gets its form. So I include the four form headers from boards/cyclone_v next to UI_ELVERIN.h. Then I give each entry a lambda that assigns m_pFormYarlock, m_pFormZephane, m_pFormElverin_HDMI or m_pFormCorvale and returns the new form. The Elverin HDMI entry is long enough that I wrap it onto two lines. The order of the entries stays the same.

Other work is still needed and should be checked. TFormMain has to declare those four pointer members and must be able to use them from these lambdas the same way m_pFormElverin is used. The four form classes must exist with a constructor that takes a TFormMain*. Teardown code that clears or deletes m_pFormElverin probably needs the same handling for the new members. A test should confirm two things: that each of the four board IDs now yields a non-null form of the right type with the matching member set, and that boards still mapped to nullptr behave as before.